The fans-found window passes the chosen fan onward as the raw text cells of its grid row. The data sheet, the smoke sheet and the unit selection then re-parse that text to recover the designation, the figures and the dimensions. This is fragile and depends on how numbers happen to be formatted. The chosen fan should reach every consumer as actual values taken from the run's result, with the same duty the run used.

Today `showDetails` builds the fan with `selectedFanOf(m_content.fans[row-2].row, m_content.run)`. That parses cell 1 for the designation and cells 2 and 3 for flow and pressure, and a cell that is not a number silently reads as 0. `chooseForUnit` hands the bare row to `m_unitChosen`, and the unit window then reads the name and cell 5 from it. The content already holds each listed fan as data, so taking the values from there is more reliable. I am not simply moving the cell parsing into a shared helper, because that keeps the fragile text round-trip.

I'll make `selectedFanOf` take the content and a 0-based index. `offerUnit` and `m_unitChosen` will carry a `SelectedFan`. Both call sites keep the fallback to the first fan when `gridRow()` is 0. Consumers that still need the 19 grid cells can rebuild them from the fan, given a decimal separator. The caller in the supply unit window and the smoke subclass have to follow. A test should pin down that the selected fan carries the rounded whole-number flow and pressure and the run's duty, and that the rebuilt row matches the grid's cells.